When the detector runs as a library inside a host process, its signal clean-up path writes log lines straight to standard output, and it needs a lot of stack. A Go host runs signal handlers on a small alternate stack, so the clean-up can overflow it. Library runs should also stay quiet on stdout. Lines logged during the clean-up should still end up in the run's detail log.

Today SafeLogWrite builds its line in a local buffer of SAFE_TEXT_SIZE + 64 bytes, and SAFE_TEXT_SIZE is 8192. The clean-up nests several CSafeText messages, so stack use grows quickly, and a Go thread's alternate signal stack is 32 KiB. SafeLogWrite also always writes to STDOUT_FILENO, while _OUTPUT now honours g_logToStdout. I will cut SAFE_TEXT_SIZE to 2048. That still holds a firewall command of at most 1024 bytes, or a listed rule with a few words around it. I will also move the line buffer into static storage. That is acceptable because only the one clean-up in progress calls SafeLogWrite, and the header comment must say so. Heap allocation is not an option inside a handler.

SafeLogWrite will write only when g_logToStdout is set. The handler cannot append to g_detailLog, a std::string, so each whole line is also copied into a fixed buffer of HANDLER_LOG_SIZE bytes. A line that does not fit in the remaining space is dropped, never cut. AppendHandlerLog, called outside handlers, moves the kept lines into a log string and clears them. ForgetHandlerLog drops lines from a clean-up that happens after the run's last look, so they cannot leak into the next run. Tests should cover three things. With stdout off, nothing is written. Kept lines appear in the detail log exactly once. Overflow keeps whole lines only.